In some languages, the "please install a driver / connect a printer" hint in the device drop-down is wider than the bar in a narrow window, so it gets cut off mid-glyph or overflows. It should show the start of the hint cleanly when it doesn't fit, with the full hint still available on hover.

Right now DeviceDownMenuView::layoutParts sets the label's geometry to the bar's width minus margins, but the label always holds the full loc("请安装驱动/连接打印机...") text. Whether it fits depends on the font size for the language and on the window's width. I'll measure the hint with the label's fontMetrics after the geometry is set. If it fits, I show it whole with no tooltip. If not, I show Qt's right-elided version and put the full hint in the tooltip. Doing this at layout time, and not once at creation, keeps it correct when the width changes. The same bar exists in WdDeviceListView::layoutSubView, so it needs the same treatment.

Because the label text can now be elided, shownText() must return the localized hint itself and not the label's text. Otherwise anything that reads shownText gets the truncated string. The test should pin down three things. First, shownText() equals the full hint. Second, whenever the label's text differs from the hint, its tooltip is the hint. Third, the shown text's horizontal advance is no more than the label's width, for every language case.